A dialog opened with a long title can come up narrower than that title, so the title bar cuts the text off. Every dialog should open at least as wide as its title needs, like the message boxes already aim to do, so that users can always read what the window is called.

Dialogs size themselves from their contents. A dialog whose contents are small but whose title is long, such as "Game Information Has Changed", can therefore open narrower than its title, and the title bar then truncates it. Message boxes were already checked while open, but for staying with the program and for title and text, not for width. I want the rule to live where every dialog opens, which is probably in Dialog's showModal path. Fixing each dialog one by one would miss future ones. The width needed is what TitleBarWidth reports for the window title, and the check should be "at least that wide", not "exactly that wide".

The test should build a Dialog, give it that long title, and deliberately resize it to a small 60 by 40. It then installs a modal hook through Dialog::setModalHook, which checks width() against TitleBarWidth(windowTitle()) at the moment the dialog opens, and calls showModal. I am also widening the comment on that test to say it covers a dialog as well. While in this file I am rewrapping the paragraph comment above windowsTakeTheFocusAndTheirKeys_data, with no change to its wording.